The exporter (DM2CDX) gives no account of a conversion, so after a run a user cannot tell what was written per storey, or what was left out or changed. Like the importer, it should be able to produce a conversion report file and show a short summary when it finishes. That way a user can check an export without opening the output.

Today the exporter app class has nowhere to keep a report. run() releases the host objects and returns the status, and it says nothing about what export_() wrote. The importer is getting a report held in a unique_ptr, with the path taken from the command line. I want the exporter's header to match that: a reportPath_ string and a report_ pointer. I'd rather have this than a flag or a global, because ExportModel gets a raw report pointer that is null when no report is asked for. I'll add a requestReport(path) setter so that whoever parses the command line can turn it on. The header needs memory for unique_ptr, and that include probably still needs checking.

The report object only exists once export_() reaches the save dialog, so an early failure writes nothing. The counts are filled in only after the CEDXM file is written. If writing the report fails, a successful status becomes kExitFailed. The summary box appears only on kExitDone. Tests should pin down the cases with no path, with a failed write, and with a failed export.